Several analysis tab source files each carry their own private copies of the same small widget-building helpers: a UTF-8 string conversion, combo-box builders that set an object name and fill in items, and a named push-button builder. The copies have already drifted, for example one takes `const char*` items and another takes `std::string_view`. The helpers should live in one shared place so every tab builds named widgets the same way.

Today this file defines `fromStd`, two `comboBox` overloads and `button` in its anonymous namespace. The `comboBox` overloads take either an initializer list of `string_view` or a `std::array<string_view, N>`. Another analysis source defines nearly the same set, except its initializer-list `comboBox` takes `const char*`. All the builders just create the widget, set its object name with `QString::fromUtf8`, and add items or a caption. That duplication is why the copies diverge. I'll move them into a shared `app/analysis/named_widgets.h` and include it in both files. The other local helpers, like `lineEdit`, `progressBar`, `spinBox` and `text`, stay where they are for now, because each is only used locally.

The shared header needs overloads that satisfy both sets of call sites. One file passes string_view literals and arrays, the other passes plain string literals. An initializer list of `string_view` probably covers both, since literals convert, but I still need to check that no call site becomes ambiguous between the list overload and the array template. The header's functions must be `inline` or internal so that including it in several files doesn't break the one-definition rule. The names must also not collide with anything left in the anonymous namespaces. Other analysis tabs may hold the same copies, so I should search for them. A test should confirm that each built combo box keeps its object name and item order, and that buttons keep their name and caption, because lookups by object name probably rely on them.